The notes_form example fills its form through the keyboard-simulation helpers (typing text and pressing Shift+Insert). Those helpers are test scaffolding, not part of the framework's public surface, and they are being taken out of the framework library so that only the tests use them. The example must keep working once they are gone. It should still enter twenty lines into the memo, type into the rich-text control, paste the gradient into the image and post, with the stored and expanded column sizes coming out as before. It must not depend on anything under the test tree.

Today the example calls TypeText on the memo and rich text, and PressKey(VK_INSERT, ssShift) on the image. TypeText maps each printable ASCII character to a US-layout stroke via StrokeOf. It turns '\r' into VK_RETURN, and a "\r\n" pair into a single return. It then sends WM_KEYDOWN, WM_CHAR and WM_KEYUP through PressKey. Each message is gated by AcceptsInput, and the shift state is set for the stroke. With PressKey, ClickControl and TypeText leaving Keyboard.h, only the shift state, KeyStrokeChar and the now-public shift scope remain there. The example then has nothing to call.

Pulling in the test support header would tie a shipped example to the test tree, so I would rather drive the controls directly. The example only needs text to arrive, and a control receives text as WM_CHAR. A small local loop that performs WM_CHAR per character is enough, and it states plainly what the window system would deliver. The strings here contain no "\r\n" and no tab, so the pairing logic is not needed. The controls are enabled and visible on a live form, so dropping the AcceptsInput gate should not change anything. I still need to check that the memo handles a WM_CHAR of '\r' as a line break without a preceding key-down. For the picture, Shift+Insert was only a route to the image's paste. Calling PasteFromClipboard directly says what is meant, but I should confirm it is public and marks the field modified so that Post stores it. WM_CHAR has to come from the messages header now rather than through Keyboard.h. The file comment should say the typing is character messages.

To check the result, the example's printed sizes should match the earlier run. The memo should hold twenty lines, the rich text should hold its sentence, and the image field should not be empty after Post.